Several things in the main window mislead the user. When a digest run is cancelled, or the path changes, the old size, digest and time stay on screen and can still be saved under the new file's name. In automatic mode, a cancel still goes on to write a checksum file, and a cancelled single-file verification reports success. A first start from the command line can stop on the .MD5 registration question with nobody there to answer it. The file dialogs open in a remembered folder, not where the current file is. The language-flag questions show Yes/No buttons in the wrong language.

Right now the results shown belong to whatever ran last, not to the path in the box. `CalculateDigest` returns early on `Cancelled` and leaves the previous size, digest and time in place. `txtPathAndFileName_Change` only resets `digestComparison`, and only when the text differs. `DropItems` clears the fields itself, but typing a path or picking one through the dialog does not clear them the same way. So `cndSaveMD5File_Click` can save a digest under a name it was never computed for. I want one rule: the results always belong to the path shown. A `ClearResults` helper resets size, digest, time, the save button and the comparison. `txtPathAndFileName_Change` calls it every time, which lets `DropItems` drop its own copy of the clearing. `CalculateDigest` calls it before running, so a cancel or failure leaves the fields empty instead of stale. As a second guard, the save click does nothing unless saving is enabled and a digest exists.

`CalculateDigest` has to tell its callers whether it produced anything, so it now returns a bool. `RunAutomaticMode` is the caller that matters most. Today it goes straight on to `SaveChecksumFile` after a cancel. I want it to end with `kExitVerificationFailed`, which writes nothing and leaves any existing checksum file as it is. `kExitFatal` would be wrong here, because the program did not fail; the user declined. In `VerifyAnyChecksumFile`, the single-file path now passes `services_.runDigest` on to `VerifyChecksumFile`. It also treats `VerifyOutcome::Cancelled` like `Failed`, so a script never reads a cancel as a pass.

The registration question comes from the first-run branch in `Options::CheckSettings`. That branch is reached through `RunStartSequence` whether or not anyone is at the screen. Before that call, `Form_Load` can split `commandWords` and allow the question only when there are no switches and no arguments. Options keeps the flag and skips the question otherwise. I set it before `RunStartSequence` because the question is asked inside that call.

For the file dialogs, `LastUsedPath` is only a memory of an earlier run. If the box holds an existing file, the user is working there now. `DialogFolder` prefers that file. The request already accepts a file name as `initialFolder` and uses its folder. The checksum-file open dialog had no initial folder at all, so it gets the same value. `SaveChecksumFile` stops passing `lastUsedPath` in its request. I still need to check how the save side picks its folder without it, probably from the file being hashed.

The flag questions go through `MessageBox` with `MessageButtons::YesNo`, so the buttons come in the current language while the question is in the other one. Captions must be set per call, so the dialog interface needs a Yes/No question that takes them. `FlagClick` passes "&Ano"/"&Ne" for Czech and "&Yes"/"&No" for English. The Qt, scripted and any other dialog implementations all have to support it. The scripted one can record the captions on what it saw.

Tests should cover these cases:
- A cancelled digest leaves the results empty, and saving is disabled afterwards.
- Changing the path clears the results even when the previous run finished.
- Automatic mode exits with the verification-failed code after a cancel and shows no save dialog.
- A cancelled single-file verification yields the failure code.
- No registration question appears on a first run started with a path or switch.
- Both open dialogs start at the file in the box when it exists, and at `LastUsedPath` otherwise.
- Each flag question carries its own-language captions.